When opening a coin data file fails, because it is missing, unreadable or refused, the application still makes that path the current file. A later "Save to Disk" then writes the image over a file the user never loaded. A failed open should leave the current and previous file names as they were.

Today ApplicationCore::openWith calls shiftNames(path) before it even tries to load. A failed load therefore still rotates the names: the refused path becomes currentFileName and the old current becomes previousFileName. The window test pins this down. After opening a missing file it expects currentFileName to equal the missing path, with the comment "the names were shifted all the same". It then expects previousFileName to be the missing path once a good file is loaded. The fix is to shift names only after a successful load, next to clearStatus, and to return early on failure with the red status. I prefer this to shifting early and rolling back, because nothing then needs undoing.

In this test I record the current name at the start. The failed open must leave it untouched, and after the readable file loads, the previous name must be that recorded one. Core tests cover letters, binary, too-short and missing files through both open-and-program and coin-data programming. They also check that Save then leaves the refused file as it was.